Calls to Language::Translate pass three bare booleans (space before, space after, capitalise the first letter), so call sites such as `Translate(40, true, true, false, "x")` cannot be read without checking the declaration, and it is easy to swap two flags unnoticed. The decoration options should be named at the call site, and catalogue texts should carry their decoration the same way.

Today Translate(TextId, bool spaceBefore, bool spaceAfter, bool upperFirst, defaultText) looks the id up in table_ and passes the three flags on to the static Decorate. Decorate uppercases the first character through QString so that "über" becomes "Über", then adds a leading and a trailing blank as asked. The CatalogueText overload passes text.spaceBefore, text.spaceAfter and a hard-coded false for upperFirst. I am grouping the flags into a small TextDecoration aggregate. Then callers can write {} or {.upperFirst = true} with designated initializers, and Decorate reads decoration.spaceBefore and the other fields. I prefer an aggregate to an enum bitmask because the tests can name each field, and a default-constructed value means "no decoration". The catalogue entry should probably hold a TextDecoration too, so its overload just forwards text.decoration. That struct and its initializers still need a look.

The behaviour must stay the same. The default text is returned undecorated, "Translation Error!" is returned when the default is empty, and the QString capitalisation is unchanged. The header comment should state the undecorated fallback. Every caller that passes the booleans has to be updated, including the language tests and the catalogue file test. A test should pin down that decoration still applies to empty texts, so id 7 with only spaceBefore yields " ". Capitalisation of "über" and both blanks around "Changed '%1'" should also be checked.